When a marker's anchor lies far outside 0 to 1, its icon can sit inside the fit's rectangle while its position is far outside it. The inverse fit's error bound does not hold there, yet the inverse answer is still used. Such markers should be projected exactly so that their screen positions stay within the stated bound.

In placeThroughInverse, each footprint's screen position comes from fit.screenPointAt. The icon's top-left corner is then derived by subtracting anchor times width and height. The inverse answer is accepted when coversWithin, with inverseErrorBound as the margin, holds for the top-left and bottom-right corners. That check implicitly assumes the position lies within the icon. An anchor far outside 0 to 1 breaks that assumption. The icon can land well inside the rectangle while the position itself lies outside it, where the inverse's bound does not hold. The corner checks then accept a screen point whose error is unbounded.

The fix is to also require coversWithin(position, margin). Any footprint that fails falls to the exact projection path, which probably already exists for corner failures. I am adding a check rather than clamping anchors, because anchors outside the range are legitimate and only the fitted shortcut is wrong for them. The comment on projectBlock's contract also needs to say that both the position and the icon must lie well inside the rectangle. A test should use a large anchor with the icon inside the rectangle and the position outside it, and assert that the marker is not marked fitted and that its position matches the exact projection.